The report's date and the date the update reminder stores are formatted by two separate routines that both aim at a locale short date with a four-digit year. They can drift apart. The report should show exactly the same short-date text the update reminder uses, so the two always agree.

Today ReportDateText returns empty for an invalid date. Otherwise it takes the locale's ShortFormat date pattern, replaces every run of "y" with "yyyy" so a two-digit year does not read back as 19xx, and formats the date with that pattern. The update reminder needs the same four-digit-year short date, and its own formatting probably does the same thing separately. I'd rather have one implementation, so I'm moving that logic into a ShortDateText(date, locale) helper next to the update reminder. ReportDateText keeps its invalid-date guard and calls the helper. That also lets this file stop including QRegularExpression and include UpdateReminder.h instead.

Copying the regex in two places is what lets them diverge, so I'm sharing the helper rather than copying it. Making the update reminder code call into the report code would point the dependency the wrong way. I still need to check that ShortDateText handles patterns with no year, or an already four-digit year, the way the old replacement did. A test should compare ReportDateText with ShortDateText across a few locales, including ones whose short format uses "yy". It should also check that an invalid date still gives an empty string.